In the financial-table definition editor, page-layout rows for a blank line, a double rule and a single rule (codes 6, 7 and 8) cannot be used. They should be insertable from the editor. In the printed report, a single-rule row should draw one rule across the page and a double-rule row should draw two. This lets statements separate sections visually.

Today Detail_Look works out each row's look from Satir_Tipi and Satir_Seviyesi. Its only rule-related output is result_rules, which puts the Ust_Cizgi, Alt_Cizgi1 and Alt_Cizgi2 lines next to the amount column. Detail_Format lines those three up with look.amount_left and only switches their visibility. Their width and top are never set, so they keep whatever the last row left behind. A rule row therefore has no way to say "draw across the page". I'm adding a page_rules count to DetailLook: 1 for kRowSingleRule, 2 for kRowDoubleRule, and 0 for untyped rows and every other type, blank lines included.

Rather than adding new controls, I reuse Alt_Cizgi1 and Alt_Cizgi2. They are reset on every row to the amount-column width and a fixed top (30, 340, 385). Then, for a rule row, the first page_rules of them are made visible and stretched from 0 to kFullWidth around the middle of the row, 45 twips apart. Resetting every row matters, because the report reuses the same detail section. The row-type table, its enum and its helper also change, and the editor should refuse to change a rule row. Tests should check that page_rules is 1 or 2 only for the rule codes and 0 otherwise.